A saved window size whose height is too small, such as 800 by 199, should be rejected when read back, the same way a too-narrow width already is. Otherwise a damaged or hand-edited file could restore an unusably short window.

The rejection test for ui::read_window_size already covers empty text, garbage, a single number, three numbers, the "800x600" form, a negative width, a width of 199, a height of 20001, an overflowing number and trailing newlines. The low bound is only checked on the width, and the high bound only on the height. So a reader that range-checks the width but forgets the low end of the height would still pass. That gap is probably present in the reader, or at least nothing guards against it. The reader needs a look, and both dimensions should be checked against the same lower limit.

I am adding "800 199" to the existing list of rejected inputs rather than writing a separate test, because the loop already writes each string to the file and expects no value back. The case keeps the width valid, so only the height can be the reason it fails. The list gets reflowed to fit the new entry. A height of 199 is just under the limit implied by the width case, so the test pins the boundary itself, not just some small number.